The refusal table for the emulated recorder has no case for a drive that can read a disc but cannot write it. Today we only check refusals that come from the medium itself, such as a pressed DVD-ROM, or from wrong write parameters. We also want to confirm that a read-only drive with a CD-R loaded refuses a WRITE with an incompatible-medium status and the matching sense code, rather than accepting the write or failing with some other error. Tests also need to be able to reload a rig with a different drive model partway through a case.

Each row in the refusal test pairs a medium with an action and the status and ASC the recorder must report. The rig builds its recorder once in `Load`, using `EmulatedRecorder::Create` with the medium, the image and a `DriveModel`. Every existing action acts through whatever drive the rig already holds. To cover a reader-only drive, an action has to swap the drive model mid-case. `Load` currently assumes it runs on an empty rig. If it is called a second time, the new recorder is created while the old `mmc`, `transport` and `recorder` still exist, and they may still hold the image.

My plan is to have `Load` reset `mmc`, `transport` and `recorder` first, so the new drive replaces the last one cleanly. The reset order matters. The MMC layer probably depends on the transport, and the transport on the recorder, so they should go down in that order. I would rather make `Load` reusable than give the action its own parallel setup path, because the constructor already routes through `Load` and one code path keeps the rig consistent.

The new action starts from `DriveModel::CdROnly()` and clears `writeProfiles`, which leaves a drive that reads CD but writes nothing. It reloads the same medium by name, then issues the same minimal write that the packet-parameters row uses, `WriteAt(Zero, 1, nullptr, false)`. The row should require `STARBURN_STATUS_INCOMPATIBLE_MEDIUM` together with `asc::kIncompatibleMedium`. The pressed DVD-ROM row expects ASC 0, so the non-zero ASC here is what tells the two cases apart. I still need to check that the emulator really derives this refusal from the empty write profiles. If it does not, it probably needs a change elsewhere.